The OpenGL mesh tests leave three things about the 3D bracket unchecked. The first is whether a second bracket opened with clearDepth 0 keeps the depth buffer from the first, so a farther cube stays hidden behind a nearer one, while clearDepth 1 lets it be drawn over. The second is whether uneven scale, rotation about all three axes and an off-axis position combine in the right order. The third is whether a bracket left open spoils the 2D state put back by a later bracket on the same or another mesh. These tests are wanted on OpenGL, matching the Direct3D side, so regressions show up in both renderers.

The OpenGL mesh fixture already has DepthTestKeepsTheNearerCubeInFront. That test loads a two-tone nearer cube from ASE, loads a farther cube from the binary format, and sets the half-white texture on the farther one. It checks that the pixel at (250, 240), where the two overlap, is blue, and that (300, 240) is white, whatever order they are drawn in. All of that happens in one Begin3D/End3D bracket. Nothing checks what clearDepth does across two brackets. Nothing checks how scale, three rotations and a translation compose. Nothing checks a Begin3D that is never ended.

The new clearDepth test needs the same near/far pair as the existing test, so I will move those three loading lines into a fixture helper, loadNearAndFar, and have both tests call it. The Direct3D fixture gets a helper of the same name, so the two test files read alike. The shared helper NearThenFarInTwoBrackets renders the nearer cube at (0, 0, -6) in a bracket that clears depth. It then renders the farther cube at (2, 0, -9) in its own bracket with the clearDepth it is given. With 0, the overlap pixel must stay (0, 0, 255), because the nearer cube's depth is still there. With 1, the depth is cleared, so the white farther cube covers it. The pixel at (300, 240) is white in both cases. I loop over the two cases with a SCOPED_TRACE so a failure names the clearDepth value.

For the transform order I avoid hard-coded pixel coordinates. ProjectedCubeBox turns each corner about z, then y, then x. It then scales the corner, moves it to the placing's position, and projects it through the existing Project. That gives the expected box. I use clearly uneven values: scale (1.2, 0.6, 0.9), angles (25, 40, 30) and position (0.4, 1.5, -10). With these, a wrong order should miss by 3 pixels or more, so a tolerance of 1 pixel per edge tells the orders apart. DrawnBox scans the 320 × 480 window with a predicate and returns left, top, exclusive right and exclusive bottom. On OpenGL the frame is read bottom-up, so the predicate flips y using kHeight - 1 - y. It treats a pixel as drawn when it is more than 2 off from (0, 0, 128) in any channel, which is roughly the Clear(0, 0, 0.5f) background.

Rasterisation edges are one risk. The box is built from whole pixel edges and compared against continuous projected bounds, so a tolerance of 1 is needed. I will not tighten it.

The open-bracket test covers a state leak. I draw the 2D scene alone and keep that frame as the reference. Then I call SetWorldView with a rotation and zoom, and call Begin3D on one mesh without ever calling End3D. Next I open and close a bracket on either the same mesh or a second mesh, rendering at (5000, 5000, -6) so that nothing is visible and only state changes. Finally I draw the second 2D half and require the frame to equal the reference. This pins down that each Begin3D saves the state it finds and End3D puts that state back, and that the unended bracket leaves nothing behind. If the frame still differs, the save and restore logic in KMeshGL probably needs a look. I clear after the stray Begin3D so any partial drawing does not count.

These helpers go into the shared mesh test header, which now needs to include <functional>. Their implementations go into the shared source so both renderers use the same construction.